Constants across the block-scanning code use a leading-k prefix, such as kLookahead, kWhole and kShortText. The rest of the code names things without it. The constants should follow the same naming, so that scanners and their users read consistently and new code has one convention to follow.

This function cuts text into pieces of n characters. It reads 64-byte blocks together with the scanner's lookahead bytes, a span it names kWhole and computes as 64 plus Scanner::kLookahead. When that span would run past the end, it calls TailCharStarts on a copy of at most kWhole bytes. Nothing here is broken. The problem is only naming: the k prefix is out of step with the convention we want. Because kLookahead is a static member that every encoding's BlockScanner must provide, and ScannerWalk relies on it, renaming it to Lookahead only works if every scanner, ScannerWalk and every user such as StartsAt change together. A scanner left on the old name would no longer compile through ScannerWalk's Scanner::Lookahead.

I will rename the local kWhole to Whole so it matches the renamed constants elsewhere. Behaviour stays identical: the same bound and the same comparison of block + Whole against size. No new test is needed. The existing piece and count tests building cleanly and passing for every encoding is enough.